Code in the lower engine layers still has to reach up to the director whenever it needs frame-loop facts: the running and pending scene, the notification node, whether cleanup goes to the scene, whether a visit is in progress, 2D versus 3D projection, the eye distance, the GL view, queuing work after the next draw, and ending the loop. That ties the base layer to the director class. I want those layers to get the loop from the service ground instead, with the director answering behind it. Asking the ground should bring the director up if nothing else has, and every answer should match the director's.

Today Director is a singleton reached through Director::getInstance(), and the ground in base/Services already carries some of its state, such as the animation interval that setDefaultValues sets to 1.0 / 60.0. Anything below the director that wants the running scene, the projection or the view has to include the director header and call it directly. I want a small interface in the base layer, which I will put in base/FrameLoop.h, that Director implements, and a way to ask Services for it, so the lower layers depend only on that interface.

A plain callback table registered by the director is the other way the code points toward. I prefer an abstract class that Director derives from. The ground then hands back the director itself, which the test can check with a pointer comparison, and the director's own overrides stay the one source of truth: replaceScene, setOpenGLView and end on the loop are simply the director's methods. The awkward part is start-up. If nothing has created the director yet, the ground has nothing to give, so the ground's getter should create it through getInstance rather than return null. Doing this without the base layer including the director probably means the director installs a factory or registers itself at static-init time, and that still needs a look. The eye distance gets its own ground getter, kept equal to the director's getZEye. With the win height at 320 it should come out to 320 / (2·tan(π/6)), the 60-degree field of view. The 2D query has to follow setProjection both ways.

Side effects need care. runAfterNextDraw must run the work once, after that frame's visit, and not again on later frames. isVisitingScene should be false outside a visit. Ending through the loop must leave the director ended, and both must report it.

The test should ask the ground for the loop first, before anything touches the director, and check that it is non-null and equal to the director. It should then run a scene, drain the pool for a frame, replace the scene and check that running, pending, the notification node and the cleanup flag read the same through both. After that it should replace through the loop, switch projections, compare the eye distance with its formula, queue work and step two frames expecting exactly one run, set a view through the loop, and end it.